Hosts sometimes pass amounts as DECIMAL variants, by value or by reference, and the emulator rejects them: they do not convert to a number, an integer, a currency amount or text, and a by-reference DECIMAL is not even treated like the same value passed directly. DECIMAL values should convert like the other numeric types, with currency taken exactly and rounded half to even, and they should appear properly in logged values and arrays. Separately, integer conversion wrongly refuses the lowest 32-bit value, INT32_MIN, and numbers that round to it. This should be fixed too.

Right now `Deref` copies a by-reference value into the matching field of a fresh variant. Any base type it does not list falls to the default branch, which sets `vt` to `VT_EMPTY`. So a by-reference DECIMAL turns into an empty variant and no longer fails the way the same DECIMAL fails by value. `NumericValue` has no DECIMAL case either, so `NumberFor`, `VariantToInt` and the double path all refuse it. `VariantToCurrency` handles `VT_CY` and `VT_I8` and nothing for DECIMAL. `VariantToText` calls `NumericValue` and ignores whether it succeeded.

A DECIMAL is 16 bytes and fills the front of the variant, overlapping the type field. Byte 2 is the scale, bit 7 of byte 3 is the sign, bytes 4–7 hold the high 32 bits and bytes 8–15 the low 64 bits of a 96-bit integer. I will read those bytes with `memcpy` and not rely on the platform's `DECIMAL` struct. A Windows-only `static_assert` ties our type constant to `VT_DECIMAL` and the struct's size to 16. A scale above 28 is not a valid DECIMAL and has to fail. In `Deref` I will copy all 16 bytes for a DECIMAL and then set `vt` to the base type in every case. That way an unreadable type keeps its own type and fails exactly as it does by value, instead of becoming empty.

The code already suggests going through double for currency, as it does for other types, but that loses precision beyond 2^53 and rounds through binary fractions. Currency is ten-thousandths, so I will do it in integers. If the scale is under 4, I multiply the three words by ten with carry and fail on overflow. If it is over 4, I divide by ten, keep the last dropped digit, and note whether any lower dropped digit was non-zero. Then I round half to even. The high word must end at zero. The magnitude may reach 2^63 only when the value is negative, and the negation goes through unsigned arithmetic so INT64_MIN comes out right. I also guard the increment against `UINT64_MAX`. The double conversion can stay approximate, built from the three words and divided by a power of ten.

The integer bound `fabs(d) < 2147483647.5` is symmetric, so it rejects -2147483648 even though that fits. Rounding half to even, the valid input range is -2147483648.5 inclusive up to 2147483647.5 exclusive. I will put that check in one helper and use it both for parsed text and for numbers. In `VariantToText`, DECIMAL joins the floating case, and a failed `NumericValue` now raises the string conversion error instead of formatting a zero.

Other code has to follow. The log formatter must accept DECIMAL. Array logging currently fetches every non-variant element into the 8-byte value part, which cannot hold a 16-byte DECIMAL. It needs to fetch into storage sized by `cbElements` and place a DECIMAL at the front of the variant. Anything larger, such as a record, should be left empty.

Tests should pin several things. Scaled positive and negative values should convert. 1.00005 should round down to 1.0000, 1.00015 should round up to 1.0002, and 1.000050001 should round up because it is just above half. The largest and smallest currency should convert exactly, and one step beyond should fail. A value using the high word should fail at scale 0 and give zero at scale 28, and scale 29 should fail. Every one of these cases must behave the same by value and by reference. For integers, -2147483648.5 should convert to INT32_MIN and -2147483648.6 should fail.